The delay line in the reverb keeps two copies of the same write/advance and all-pass logic: a plain pair used outside the sample loop, and a templated pair used inside it that takes the tap count as a template argument. These copies can drift apart, and every call site must supply the tap count as a compile-time constant. I want one implementation of each step, used by both paths, with the tap count passed as an ordinary value. The reverb must sound exactly the same.

Right now `writeAndAdvance` writes the sample, bumps `written` while it is below `length`, wraps `writePosition`, and wraps each of the `numTaps` taps. `allpass` reads `output()`, forms `x - g * d`, writes it and returns `d + g * v`. `writeAndAdvanceOf<filled, tapCount>` and `allpassOf<filled, tapCount>` repeat those steps. They differ only in skipping the `written` update and the bounds check on reads when `filled` is true and in taking the tap count and coefficient from outside. The code is written twice, and each tap count used in `processSamples` creates one more instantiation.

I'm changing `tapCount` from a template argument into a normal `int` parameter of `writeAndAdvanceOf` and `allpassOf`, and keeping `filled` as the only template argument. That flag is the part that matters for speed, because it drops the bounds check in `read` and the `written` bookkeeping. `writeAndAdvance` then becomes `writeAndAdvanceOf<false> (value, numTaps)`, and `allpass` becomes `allpassOf<false> (x, g, numTaps)`. With `filled` false, `written` is still incremented up to `length`, so `isFilled()` keeps working after a clear. The tap count is a small loop bound, and it probably still folds to a constant after inlining wherever the caller passes a table constant. I'll also adjust the comment so it says the fixed tap count applies in the filled case.

The call sites in `VxReverb_I::processSamples` must move the count into the argument list. The early-reflection lines pass `earlyTables[i].numTaps`, the tank delays pass `tankDelayTables[i].numTaps`, the tank all-passes pass `tankAllpassTables[i].numTaps` after their coefficient, and the input diffusers pass 0 taps after `diffuserG[k]`. A test should confirm that block output is bit-identical before and after the change, both in the warm-up phase before the lines are filled and afterwards. It should also check that taps wrap at `length` and that `isFilled()` becomes true after exactly `length` writes.